The point marks on charts can overlap their own points, or the marks and pointers of other series. They should be placed beside their points so that none overlap. Tests and other callers also need to find out where each mark ends up, and which marks get a leader line, without reading pixels back.

Today RenderChart paints each series in turn: bars through PaintBarSeries, and points through PaintPointSeries, which probably places that series' marks on its own. A mark therefore knows nothing of later series' pointers or marks and can collide with them. I want every mark placed before any is drawn, across all series, so each one can keep clear of all pointers and marks. The renderer then computes the placements once and hands each series only its own marks, filtered by series index. Because the placements exist before drawing, I can expose them through a PlacedMarks function in the header. It takes model, bounds and an optional device, with null meaning the screen, so that text measurement matches what RenderChart would use.

PlacedMarks must behave like RenderChart for the same bounds. It normalises the rectangle and returns nothing when the width or height is not positive. The header comment for RenderChart should state the no-overlap rule, and the header needs ChartMarkLabels.h and <vector>. Tests should check three things with a recording paint device. The mark texts RenderChart draws should sit where PlacedMarks says. No two mark boxes should overlap. Series ordering should be preserved, including a bar chart whose cluster has no value.